Opening the girder segment details dialog and pressing OK without touching anything changes the segment table. Lengths with more decimals than the grid shows come back cut to the shown precision. In a metric design, the feet-to-metres-and-back round trip can also shift the last bits of each value. Untouched cells should return exactly what was handed in, to the last digit, in both unit systems, and only cells the user edits should take the typed value. Silent drift in stored geometry leads to spurious changes and mismatched results.

Today `ReadGrid` rebuilds every segment value with `LeadingNumber` on the cell text. The grid shows only two decimals in feet, or five in metres, so a length like 12.3456 ft becomes 12.35 whether the user edited it or not. For metric designs (`m_nUnits != 1`), `OnInitDialog` multiplies each value by `kMetresPerFoot` and `OnOK` divides it back. Even a value that passes through untouched can then differ from the original double. Both losses happen on a plain open-and-OK.

My fix is to treat a cell as edited only when its text no longer matches what the grid would show for the held value. In `ReadGrid` I format the current `m_adSegments` entry with the display format ("%5.2f" for feet, "%8.5f" for metric), which should be what `FillGrid` writes; that still needs a check. If the text is identical, I keep the full-precision value. The last segment's closure cell shows nothing, so it keeps the old parsing. This is simpler than widening the display precision or comparing within a tolerance, and it leaves the grid's look unchanged. For the unit round trip, `OnInitDialog` saves the incoming feet in a new `m_adFeetHandedIn` array sized `kMaxSegments` by 2. `OnOK` then returns the saved feet whenever the metre value still equals exactly feet times `kMetresPerFoot`, and divides as before otherwise.

There is one edge case: a user who retypes exactly the shown text gets the original full-precision value, which is what they would expect. Tests should cover three cases. A feet design with a many-decimal segment must return bit-identical values after OK with no edits. A metric design must likewise return the original feet exactly. An edited cell must take the typed number, converted back for metric.